The test telephony provider keeps its provider ID in a plain global that is written and read from different threads. The entries that receive the provider ID can run on separate threads; a configuration dialog, for example, runs on its own. Meanwhile TSPI_lineGetDevCaps reads the ID to build permanent line IDs and to decide whether to simulate a slow provider. That unsynchronised access is a data race. It can show up under thread checkers and give flaky test behaviour, so the ID should be safe to share across these threads.

Today g_providerId is a bare DWORD. TSPI_lineGetDevCaps reads it twice. It compares it, as a string, against TEST_PROVIDER_SLOW_ID to decide whether to sleep 1500ms. It also shifts it left by 16 and ORs in the line offset from g_lineBase to form dwPermanentLineID. Other entries that name the provider write it, and those can run on a different thread than the one making devcaps calls. A dialog entry runs on its own thread. So a plain read racing a plain write is undefined behaviour, even if it usually works on x86.

The obvious tool in the file is g_mutex, but its comment says it guards the line and call objects. Taking it just to read a single word in GetDevCaps would widen its role. The slow path sleeps, so holding the lock over that is out; I'd have to copy the value out first anyway. A std::atomic<DWORD> is simpler and fits the need: one independent value, set and read whole, with no invariant tied to other fields. I'll brace-initialise it to 0 and add a comment saying why it is atomic. Reads become explicit .load() calls, which matters inside std::to_string and the shift, where implicit conversion would be less clear. The writers probably need a look too, to make sure they store through the atomic and don't take its address as a plain DWORD*. The header needs <atomic> if it isn't already included.

g_lineBase stays a plain DWORD here; whether it has the same cross-thread problem is worth checking separately. A test should exercise the dialog entry concurrently with lineGetDevCaps, ideally under a race detector. It should also confirm that permanent line IDs still encode the provider ID in the high 16 bits.